When a server started on demand loses its last object, it stops taking new objects, yet /healthz still answers "ok". A client checking health then tries to create an object on a server that is going away. A closed table should report unhealthy with a clear "shutting down" reason.

Right now /healthz is a fixed inline handler that always sends "ok\n". The object table already knows when it is closed. A table set to end with its last object closes once that object goes, and after that Add returns an empty id. Health never looks at this. So a closed server still says it is healthy, and a client that trusts it gets an object creation that fails for no clear reason. I plan to have the health route check m_context.objects->Closed() and return 503 with RPC_S_SERVER_UNAVAILABLE and "the server is shutting down". I guard against objects being null. That is better than adding a separate flag to the server, because the table's own closed state is the single source of truth.

In the HTTP test I extend the lease case. I set an on-empty callback, delete the last kept object, and expect Healthy() to go false. A POST to /api/v1/objects should then get 503 with "shutting down" in the body. That body text probably comes from the create path, which still needs a look.

In the table test I want to confirm that a plain table, with no on-empty ending, still accepts an Add after releasing its only object. That confirms losing its last object closes a table only when it is set to end with it.